The batch tool's undo goes back only one change, and once something is undone there is no way to bring it back. Users want repeated --undo to step further back, one change at a time, and a --redo action that reapplies the change most recently undone.

Today the batch tool's usage text offers --undo as "undo the last change", and the action loop maps it to UndoLastCommand. Underneath, the command path is moving from a single snapshot taken before each command to a journal of undo groups, one per command or per group of commands, with RedoLastCommand available beside UndoLastCommand. The batch front end has to expose that. I am not building a history of my own in the tool. I add a --redo branch next to --undo that calls RedoLastCommand, and I reword the --undo help to say it can be repeated to go further back.

Edge cases belong to the command layer. A new change clears the redo history, and redo with nothing to redo comes back as kFailed. I should check how the loop reports a failed result. The tests should pin down several things:
- undo and redo round-trip over two rounds;
- one undo per command, until undo fails;
- grouped commands come back with a single undo;
- undo leaves protection unchanged.